When a store file is a symbolic link, the link target recorded for it can be silently cut short: a target that fills the read buffer comes back as a truncated string that looks complete. Overlong or unreadable targets should instead be reported as having no target, consistent with how directory paths are already read.

Right now `look_at` reads a link with `readlinkat` into a 4096-byte `std::array` and builds `file.link_target` from whatever length comes back, provided it is positive. `readlinkat` does not say whether it truncated. A return equal to the buffer size therefore means the target may be cut off, yet it is still kept as though it were whole. `HeldDirectory::path` already handles this correctly: it rejects `length >= target.size()`. So the same operation is written twice with different rules.

I will move that stricter logic into one shared helper in the held-directory source, declare it in the header, and make `path()` call it with `AT_FDCWD` and the `/proc/self/fd` name. `look_at` then uses the helper with `value_or("")`. That keeps an empty target on failure, as before, and the follow-up `fstatat` check for dangling links stays as it is. This file then no longer needs `<unistd.h>` or `<array>` directly. The helper's file probably already includes them, but that needs a look.

A test should cover two cases. A link whose target is 4096 bytes or longer should give an empty `link_target`, not a truncated one. An ordinary link should still report its exact target.